The overview page is moving its slow work (server fetches, transfers, PDF writing) onto per-panel jobs that run without blocking the event loop. The automation that drives the page does not yet account for this. Two things go wrong once writeReport returns as soon as it starts. The wait for the overview can report "loaded" while the page is still fetching. The PDF export treats "started" as "written", so it can finish before the file exists or after the write fails. Automation should wait for the page's work to finish and report the true outcome of the PDF write.

Today WaitForOverviewLoaded turns the event loop until the view is no longer Loading, has a root object, and no image is still loading. ExportOverviewPdf fetches the viewModel from the root context and invokes writeReport. It takes the bool it returns as proof that the file was written. That held while writeReport waited for the pool task, turning the event loop, before it returned. Now writeReport only starts a job of the export panel and returns whether it began. The result arrives later, and the page announces that end with a reportWritten(QString, bool) signal. The page also exposes a `working` property that stays true while any of its jobs run.

For the load wait, I read `working` from the same viewModel context property and add `!working` to the loaded condition. The view and the images alone no longer tell me whether the forms and the gallery have their data. When the view or the viewModel is missing, working is false and the other checks decide.

For the export, I connect reportWritten to a small QObject that records whether the job finished and whether it succeeded, then call writeReport. If the connect fails, the call fails, or nothing started (for example, another export is already running), I report and return 5 as before. Then I turn the loop with WaitForMoreEvents in 50 ms steps until the signal arrives, a 60-second deadline passes, or the workbench swaps its overview view. That last check keeps me from waiting on a page that has gone away. No signal, or a signal with false, gives the same failure message and code 5. A lambda connection would avoid the moc step. I use the string-based SIGNAL/SLOT connect so that connect itself tells me whether the viewModel has the signal. That needs a Q_OBJECT class in this .cpp, and therefore the trailing include of Automation.moc.

A test should pin down three things. The load wait must not return while `working` is true. A report whose write fails must yield 5, not success. A second export started while one runs must be refused, not awaited. It is also worth checking that the watch object outlives every emission. It is on the stack, but the connection dies with it, so a late signal after a timeout is harmless.